The hover line shows the chart figure rounded down, for example "up to 547 kg". The shortfall beside it is worked from the unrounded figure, so it reads 58.1 kg short when the two numbers the pilot sees differ by 58.6. The amount short or to spare should be the difference between the figures as shown, so a pilot checking by hand gets the same number.

Today upTo rounds the chart figure down with ROUND_LIMIT_MOST, to the decimals txtDecimalsApart picks. effectText, though, takes nSpare from the raw f.nWeight less the loaded weight. In the landing test the line gives 547.5 kg, which shows as 547 against 605.6 loaded, while the text says 58.1 short instead of 58.6. I plan to work out the shown figure once, in a helper that both the "up to" text and the margin use. That way the figure and the margin always come from the same rounded value. The direction of the verdict still comes from the true comparison, at.nWeight <= f.nWeight. A margin to spare is clamped at zero so rounding can never show a negative amount. When the load is within the figure but whole kilograms would read short, the helper adds decimals until the shown figure is not below the load.

This test only needs its expected shortfall changed to 58.6, and the comment should explain that it is the shown 547 against 605.6. Other tests elsewhere probably shift too, such as the take-off case that moves from 11.7 to 12.0 short. A test should also cover a load within the figure by a fraction, where the figure is shown to the tenth.